When a run changes a ROM whose contents were built from the machine file, the save writes them to a file like "rom_01_00_0.bin" in the machine's folder. Every machine in that folder uses the same name, so two machines overwrite each other's ROM contents. A save also replaces the ROM images and the machine file one after another. A run killed partway through leaves images that no longer match the document. The built ROM's file should be named after the machine file, and a save should land all its files at once or leave them all as they were.

Today `ApplyRomPart` in the adapter code gives a part built from `built_image` a path when the machine loads. The path is the machine directory joined with `BuiltImageFile(config.address)`, which is "rom_" plus the address with ':' and '.' turned into '_'. `Document()` checks that the part changed, has an image path and has a `built_image` entry. If so, it swaps the entry for `image` set to that file's name. `Write` then calls `ReplaceFile` on each changed image and last on the machine file. Each replacement is whole, but the set of replacements is not. `CheckSavable` only checks images whose `image_path()` is non-empty.

There are two problems. The built-image name depends only on the PCI address, so "a.json" and "b.json" in one folder both claim "rom_01_00_0.bin". The name is also fixed at load, so saving to a different path still targets the old file. The second problem is the sequence of separate replacements: a run that dies between them leaves an image updated under a document that still says `built_image`.

I will stop deciding the file at load time. The adapter keeps an empty image path for built parts, and `BuiltImageFile` goes away. `MachineFile` works the name out when it saves, from the path it saves to. A new `ImageFile` returns the part's own `image_path()` when it has one. Otherwise it returns the machine file's name plus ".rom_" plus the address plus ".bin", passed through `ConfinedPath` with `directory_` so the result stays in the machine's folder. To build the address, `BuildDevices` formats bus, `devfn >> 3` and `devfn & 7` as "%02x_%02x_%x" and stores it in `SavedAdapter`. That gives "01_00_0" straight from the numbers, with no need to rewrite a text address. `Document` and `ImageFiles` take the save path. The header documents the new pieces, using "pc.json.rom_01_00_0.bin" as the example.

For the write itself, I use `MachineSave`. It collects every changed image with `AddImage`, then the document with `SetMachine`, and `Commit` applies them together. Simply reordering the existing replacements would not help: any order leaves some window where a kill splits the set. The session comment says a half-done save is completed before the next run starts. That recovery presumably lives in `MachineSave`'s journal, and I still need to check how `MachineSession` finds and replays it.

There are edge cases to handle. `Document` now rewrites the entry whenever a changed part has no image path. That covers `built_image` parts, and also a part with neither key, which would otherwise lose its contents. After the first save, the document names the image, so the next load gets a real `image_path()` and writes there directly. `ImageFiles` lists every ROM part, changed or not, so `CheckSavable` can refuse up front when the derived file could not be replaced. It should fail at start, not at the end of a long run. If the machine file is a link, which path reaches `Write` matters for the derived name. The session probably passes `target_`, and that needs a look.

Tests should pin down several things. A changed built ROM saved to "pc.json" produces "pc.json.rom_01_00_0.bin", and the document then holds `image` with that name and no `built_image`. Two machine files in one folder keep separate ROM contents. An unchanged built ROM writes no image and leaves the entry alone. `CheckSavable` rejects a derived image path that cannot be replaced. A save interrupted after staging is finished by the next session. The session's `UsesFile` should report the derived image, which is probably why `ImageFiles` is public.